When a team folder's own mount is an overlay, a save by a group member that gives the file another owner is judged by every way A might reach the folder, including the overlay's lower folder. If that lower folder does not hold the team folder at all, and the upper folder is one A may not reach, there is really no way for A to get in, so the save should go on. Today a folder that is simply not there is probably treated like one that could not be read, which leaves the decision unsure. A missing folder should count as no way through.

Right now `FolderWays::lookAt` calls `stat` and sets `l.folder` only when it succeeds on a directory. Otherwise `told.known` stays false. `foldersOn` then marks everything below that spot as blind and pushes default `PathFolder{}` entries. `mayPass` turns any entry that is not known into -1, meaning "cannot tell". So a lower folder with no `designs/` in it looks exactly like a folder A was refused permission to inspect. The overlay way through it comes out unknown instead of closed, and the overall answer probably turns cautious even though nothing is there to pass through.

I want to tell "not there" apart from "could not look". I'll add an `absent` flag to `PathFolder`. In `lookAt` it is set when `stat` finds something that is not a directory, or when `stat` fails with `ENOENT` or `ENOTDIR`. Other errors such as `EACCES` still mean blind and unknown. `errno` is still the one from `stat` at that point, because `readAccessAcl` only runs when `l.folder` is true, so the short-circuit keeps it intact. In `foldersOn`, folders below an absent one must inherit the flag, so the blind entries are built with `absent` carried along instead of as plain unknowns. `mayPass` then returns 0 as soon as it meets an absent folder. That makes a missing folder a definite "no way", which is stronger than a search-permission verdict and needs no ownership data. I'd rather do it this way than make unknown folders count as closed in general, because that would let an unreadable folder wave a save through.

The test builds an empty folder and uses it as `lowerdir` in both overlay tables. The existing case, with an upper folder A may reach, must still refuse and name `inUp`, overlay and the mount point. A new case puts the upper folder under `open/shut`, which A may not reach, and expects `AccessLoser::Nobody`.

The header comment above the test needs the new clause about the overlay's reachable folder not holding the team folder. I also want to check that the mount-table read count still matches. It should, since only A's reach decides.